The proxy checks whether the VexaTovrenService device service is running by scanning /proc. Today any live process with that executable name counts, even when it belongs to another user. On a shared machine, a service started by another account makes the proxy think its own service is up, yet that service is not the one the proxy talks to. Only a service running under the proxy's own user (real uid) should count.

Right now ProcServiceProbe walks the pid folders under proc_root_ and skips its own pid. For each folder, IsServiceProcess reads the state from /proc/PID/stat and rejects zombie, dead or vanished processes. It then compares the executable name, ignoring letter case, against kServiceExecutable. That name comes from /proc/PID/exe, or from argv[0] of cmdline when exe cannot be read. Ownership is never checked. The cmdline fallback exists exactly for other users' processes, so a foreign service is matched through argv[0].

I'll store a uid in the probe, defaulting to getuid() so that existing callers keep working. In IsServiceProcess I'll read the "Uid:" line of /proc/PID/status and take its first field, which is the real uid. Anything other than a match rejects the process. That includes a process that vanished or a line that will not parse, because an empty optional never equals user_. The status file is a better source than the owner of the pid folder, because the folder follows the effective uid and I want the real one. Taking the uid as a constructor argument, rather than calling getuid() inside, keeps the fake-/proc tests able to set it. The check runs after the state check and before the name comparison, which is the more costly step.

The tests' fake /proc has to write a status file with the four uid fields. They should pin down that another user's service does not count, whether exe is readable or not. A root-only test can fork a real process named VexaTovrenService under a different uid and probe for a third uid.